The print preview's drag events do not seem to work for the page. A user sets OnDragOver, OnDragDrop and OnEndDrag on the preview and makes the page image draggable. Dragging the page should then call those handlers, with the page image as the sender. It should also report the image as the source and as the drop target. Code that lets users drag and drop onto the previewed page depends on this, and currently those handlers probably never see such drags.

The page the user sees is the preview's inner image control, reached through PreviewImage(). The mouse presses, moves and releases land on that control, and so does the drag machinery, which picks it as source and target. The preview's own drag handlers are set on the outer component. Unless the image passes its drag events on to them, they do not fire for a drag over the page. If they are passed on but re-sent as the preview, the sender is wrong for code that compares it with the page. I want the image's drag-over, drop and end-drag to call whatever the preview holds at the moment of the event, with the image as sender. Copying the handlers across once would go stale if the user assigns them later. It would also go stale if the image is recreated when a printer is attached. The test assigns the handlers before SetQRPrinter for exactly that reason.

The test needs a printer with one produced page and the handlers set on the preview. It then attaches the printer, sets dmAutomatic on the image, and drags from (20,20) to (40,40) in image coordinates. It should pin down the full order: enter, then leave, then drop, then end. In every entry the sender, the source and the end target must be the image, never some other object and never nil. That shows both that the events are passed on and which object they name.